The warnings about bad replacements count a row's line number on their own, by scanning the whole text for newlines each time. The window already has a class that names lines and quotes excerpts. The engine should share that single way of finding lines, so both places agree and long files stay quick.

Right now SourceLines is declared in this window header, next to Rows. It keeps the text and the start of each line, answers lineOf with a 1-based number, and gives an excerpt of about 80 characters with the stretch set off in 【】. Meanwhile warningsOf in the engine works out a line by counting u'\n' in the text up to the span's start. That repeats the same logic, and it rescans the text for every warning. The engine can't include a window header, so the fix is to move the class into engine/SourceLines.h. This header then includes it. I'd rather do that than copy the counting into the window or keep two versions.

In warningsOf I build one SourceLines from document.text before the loop and call lineOf for the span start of each row that gets a warning. The definitions have to move too, probably from the window's source file into an engine source file, and the build list needs updating. Tests should check that lineOf gives 1 at position 0 and at a position right after a newline, and that it matches the old counting everywhere, including on the last line.